A writer can be killed between any two of its writes while it holds a node's section. When that happens, the property areas can be left in a state that the next holder reads as real data. A flat slot can show a key with half its ID or value. A hashed chain can reach a node that is not yet filled. A byte value can be half old bytes and half new under a valid size. Every change should leave only states the next holder can recognise and repair, and a node that cannot be repaired should be fenced rather than served.

Today `fillRecord` writes the latch block, then the key, then the ID, then rc, then the value. For a flat slot the key is what makes the slot live, so a kill after the key leaves a live record with a missing ID or value. A fill that fails on the atomic init or the value returns a code with the key already set. In the hashed path, `insertHashed` links with a plain `*place.link = at`, and `removeHashed` unlinks the same way. Nothing stops the compiler from moving record writes past that store. Rule 2 in the header speaks of records being complete before they are linked, but nothing in the code enforces the order.

The root cause is that each record has one word that makes it visible, but that word is neither written last nor written with an ordering guarantee. For a hashed record it is the link into its sorted chain. For a flat slot it is the key word. For a Base record it is usedSize. I want the header to say this plainly. A record is published by one store, only after all its other writes. It is unpublished by one store, before any of it is cleared or reused. I add a small `ordered` helper: a release store followed by a compiler signal fence. The worry is a dying writer leaving stores in something other than program order, not another CPU racing inside the section. On the hosts we build for, that comes down to a plain store that the compiler cannot reorder, which is probably all that is needed. A full hardware fence would cost more and guard against nothing extra here.

I considered a journal or an "in progress" flag per change. I prefer the single publishing word because the areas already have one: the chain link, the key word, usedSize. Tying visibility to those means the repair pass needs no extra state to read. In `fillRecord`, the tagged and untagged key assignments go away, and the key is stored last through `keyWord(record)`. That word is probably `tag` or `number` depending on the kind. Every early return now leaves the key at zero. The link and unlink stores in the hashed paths go through `ordered` as well.

What a kill can still leave has to be written down, because the repair depends on it. In a hashed area the sorted chains of table 0 are the truth. The tag and ID chains are pushed after the link and unlinked after the unlink, so they can disagree. `stack.take()` runs before the link, so a node can be taken and not yet linked. An unlinked node can be not yet pushed, or its stack entry can land in the node's own bytes. All of these are derived state and get rebuilt. A chain that leaves the lattice, repeats a node, falls out of order or holds a key in the wrong bucket cannot come from a kill, and the node is fenced. Byte values get the same treatment elsewhere: the size is cleared before the copy, so a size outside 1..maxVSize marks a torn value that is dropped.

Other files have to follow. `deleteFlat` must clear the key before it shrinks usedSize. `deleteBase` needs a fence between shrinking usedSize and emptying the record. `createBase` must unpublish a record before rewriting it. `writeBytes` must clear the size before the copy. `repairAfterDeadWriter` must call the area repair and fence the node when it fails.

Tests should pin the order of writes. A flat slot must keep key zero whenever `fillRecord` fails, whether on the ID, the atomic init or the value. A simulated kill after each write of an insert or remove must, after repair, leave only whole records reachable, a consistent stack and a correct usedSize. A torn byte value must be dropped and counted once on the ReconfigCounter. A chain corrupted out of order must end with the node fenced.